The simulated card's description type and its lookup functions are named "Spec" (TSimCardSpec, SimCardSpecForParts, SimCardSpecForCardType). The name should be "Model", matching what the struct actually is: the card model the catalogue describes. Every caller, including this transfer test, needs to follow the rename so the tests keep building.

The struct that holds a simulated card's processor, family kind, memory sizes, identification strings and EEPROM details is being renamed from TSimCardSpec to TSimCardModel. Its header moves from sim/simcardspec.h to sim/simcardmodel.h, and the two factories become SimCardModelForParts and SimCardModelForCardType. In this test file, the IdentificationAndLock test builds its TSimRig from SimCardSpecForParts(KORVEX_SOURCE_DATA_DIR, "AT90S8515", "None"). Once the old name is gone, that call no longer compiles, so it has to switch to the new function with the same arguments.

This is a pure rename with no change in behaviour. I won't leave an alias for the old names, because a half-finished rename leaves two words for one thing. The test's expectations stay as they are: the ID check against "1E9301"/"000102" with the sent "A84", "G80003", "A80" sequence, and the refusal of "1E9306". Those expectations already pin down that the lookup behaves the same. This file probably also includes the old header, which still needs a look so that the include points at the new one.